Reading a scenario file writes its outdoor and initial concentrations into tables that live on the program state, not on the building's scenario. Every caller has to pass those tables by hand, and the scenario cannot be saved or reloaded as one unit. A read should carry the whole scenario with it, so that callers and tests only need the building and the file.

Today this test fixture reads the sample house scenario by handing NewReadScenario the building plus state->OutdoorConcInput and state->InitialConcInput. So part of what the scenario describes sits outside ScenarioRecord. Other files move that data onto Building.Scenario: the particle sample now writes Building.Scenario.OutdoorConcInput, and ScenarioFileBytes takes only the building. With the data moved, the reader no longer needs those extra arguments. It can return what it parsed, and a second step, CommitScenarioRead, applies it to the building and reports the ScenarioReadResult. That matches the other tests, which wrap the read the same way, so this fixture's Run follows that form.

Alongside this, the result fields are renamed. ResultTotal1 becomes SinkMass, which says what it holds: the mass held in sinks, per pollutant. The sinks-total check in TotalsAreInTheUnitTheSourcesEmit reads from it and still scales by c.per_conc_volume. The test should still pin down that the sample house scenario commits as Read, and that the emitted and in-sink totals in the grid match the summary values within the same tolerances as before.